Two tests each build a large file of random bytes by hand, with the same copied loop. The loop ignores short reads from /dev/urandom and failed writes, so a test can go on with a truncated file and not notice. The goal is one shared way to make such files that fails loudly when the file cannot be written in full.

Right now TheTemporaryFileOfAKilledGetIsRemovedByTheNextGetOfThatFile makes its folder and opens the target and /dev/urandom. It then writes 160 blocks of 1 MiB each. AKilledCheckInLeavesThePreviousVersionIntact does the same with 300 blocks, but it does not make a folder. Both tests assert that the opens succeed. Neither checks what read or write return. A short or failed block would leave the file smaller than intended, and the get or check-in might then finish before the kill. That would make a "killed" test quietly test nothing.

I'll move this into the shared test helpers next to temporaryFiles, as writeRandomFile(path, megabytes). It creates the parent folder and returns false if either file fails to open, if any block comes back shorter than 1 MiB, or if a write is short. Returning a bool keeps ASSERT_TRUE at the call site, so a gtest failure still aborts that test. An assert inside a helper would not do that. Both call sites switch to the helper, and the declaration and a comment go in the shared header.